The background tune stops after a single pass. Once it ends, the game goes silent until something calls PlayMusic again. It should loop instead: when the tune reaches its end, it starts over on its own and keeps repeating. Every PlayMusic call should still restart it from the beginning. Without this, long stretches of play have no music at all.

Today the audio test pins down the one-shot behaviour. After PlayMusic it expects the tune's note to sound near the start. In the window from 850 ms on, it expects the RMS to stay under 5.0, which is room for only FluidSynth's dither while the finished tune is still open. I want the opposite: at the tune's end, playback goes back to its start. I'd rather do that in the playback layer than re-issue PlayMusic from game code. Restarting from outside would be timing-dependent and could leave a gap. The restart-on-PlayMusic behaviour has to survive, so the looping must not interfere with a fresh call rewinding to the start.

The test gets renamed to say that the tune repeats and starts over. After the restart mark, it checks three things. The note sounds again in the window at 830 ms. The window at 1250 ms is quiet, with RMS below a tenth of the note's level, so the pause between notes is still there and nothing is smeared. The note sounds a third time at 1630 ms. This proves the loop keeps going rather than repeating just once. The existing checks for StopAll silencing everything stay as they are and still need to hold with a looping tune.